When a map gives its class areas in square metres, the report prints them raw. The figures are huge and hard to read, and nothing lets me choose a friendlier unit. Area estimates and mapped areas should show in hectares by default, or in the unit I ask for with --area-unit. The unit should appear beside them in every format.

The map's own areas should still be kept exactly as given in the source record, so --sum can add them. When the strata are the map's classes sized as its areas, the text report repeats the same estimates twice. It should say so once instead.

The CSV output should also honour the chosen decimal separator.

Today `sourceText` closes the text report with the source record and reads the area unit from `s.areaUnit` on the record itself. The agreement writers receive no unit at all. So the only place a reader learns the unit is a trailing clause of the source line, and the numbers are whatever the map supplied. For square metres that means long, unwieldy values. The same file also holds `ReportCsv` and `sourceCsv`, which always write with a point.

The root issue is that one field does two jobs. The source record's unit describes how the areas were given, and that must stay true because `--sum` adds records later. Showing converted numbers means the displayed unit can differ from the source unit. So I am giving `Report` its own `areaUnit`, the unit the areas are shown in. It stays empty when unknown, as with areas given through --mapped-area. `AgreementText`, `AgreementJson` and `sourceText` take that unit, and the record keeps its original unit. Alongside it I add `mappedAreas` to the JSON source object, written as the map gave them, so the summing path reads unconverted figures.

For the conversion itself I could convert at counting time, but then the source record would hold converted areas and `--sum` would mix units. I could also divide inside each writer, but that means the same scaling in three places. Instead, `ShowAreasIn` mutates the agreement report once before writing. It divides only the area-type figures: mapped area, estimated area, its standard error and both interval bounds. It does nothing when there is no area section, and it skips undefined figures so their reasons survive. Proportions and accuracies are untouched because they are unit-free.

The caller decides when to convert. It defaults to hectares only when the map's areas are square metres. It refuses --area-unit when the map's unit is something else, or when there are no map areas. It skips the division when the unit's factor is 1.

The duplication case goes in the report too. When the strata are the map's classes with pixel counts proportional to the areas, and there is no finite-population correction, the stratified estimates equal the area-weighted ones. The caller computes a `stratifiedIsAreaWeighted` flag. The text form then prints the stratified title and a short wrapped note saying the estimates are the ones above, in place of the full section. JSON and CSV still hold both, which the note says. I am also wrapping the source line with `AppendWrapped`, because it gets long with the unit clause.

CSV writing leaves this file. `ReportCsv` now takes a decimal separator, and `WriteReport` passes `numbers.decimalSeparator`. `sourceCsv` goes with it, so the CSV writer needs a check that it still writes the source row and now uses the separator. The comment on `WriteReport` should stop claiming both machine formats use a point.

Tests should pin down several things:
- A square-metre map shows hectare values divided by the unit's factor, with the unit named beside them in text and JSON.
- The JSON source keeps `area_unit` and `mapped_areas` exactly as given.
- --area-unit is refused with non-square-metre maps and with --mapped-area.
- The text note replaces the stratified section only when pixels and areas are proportional and there is no correction.
- CSV values use a comma when that separator is chosen.